The JPEG benchmark measures the wrong thing. It times processor time on a 2400 x 1800 picture and passes if our load and save are within twice djpeg and cjpeg. A user waits on wall time, though, and the picture-object path used to go through temporary BMP files, a cost that processor time barely shows. The benchmark should use a 12-megapixel photo, measure what the user actually waits for, and compare saving against cjpeg at the quality it normally runs. The bound should be tight enough to catch a real regression, not just a factor of two.

Today the benchmark writes a photo-like 2400 x 1800 BMP, makes a JPEG, and then runs kRounds = 3 rounds. Each round times "djpeg -bmp" and "cjpeg" as child processes, using the user plus system rusage that wait4 returns. It times OpenPicture and SavePictureAs in-process with getrusage(RUSAGE_SELF). It takes medians and requires both ratios to stay below 2.0. It also tracks the peak resident memory of a load, as a multiple of the DIB size, with a bound of 3.0.

The trouble is that processor time hides exactly the costs the picture object added. Writing and rereading a temporary BMP, waiting on the disk and page-cache effects are not charged as user time. The picture path now decodes straight into a DIB and encodes from the DIB in memory, so those temporary files are left only for the command lines it does not handle. The honest comparison is now what a user waits for, and that is wall time. A 2.0 bound would let a doubling of cost slip through unnoticed. I want 1.3 for both load and save.

Wall time is noisier than processor time, and that is the usual argument for rusage. The benchmark already interleaves ours and the reference within each round. I keep that interleaving so both sides see the same machine state. I raise the rounds to 5 so the median has more to stand on.

I use std::chrono::steady_clock, not a wall clock that can jump, behind a small helper that returns the seconds since a start point. For the spawned tools I take the start before posix_spawn and stop after waitpid. That way the reference pays its process start-up, which is part of what a user running djpeg would wait for. Our side has no spawn to pay for. Since wait4's rusage is no longer needed, I use plain waitpid and keep the exit-status check that returns -1 on failure.

The picture grows to 4000 x 3000. kStride and kDibSize follow from the constants, so the memory ratio is still computed against the right DIB size. The save reference spells out "-quality 75" in both the argument list and the printed line, so the comparison is explicit. I need to check that 75 matches what the picture object's default encoder options produce. If it does not, the reference should move to match rather than the bound. The memory bound stays at 3.0 and the file's header comment should describe the new measurement.

The test should pin down three things: wall-clock medians over interleaved rounds, ratios of at most 1.3 for load and save against djpeg -bmp and cjpeg -quality 75 on the 12-megapixel picture, and the unchanged peak-memory check. A failed spawn should still show as a negative time rather than a bogus fast one. I should also make sure that a negative reference time does not feed a meaningless ratio into Median. The existing code may already guard this, and that is worth a look.